When velorin runs from a terminal, its info and debug log lines flood the console, and the user only needs warnings and errors there. Journals, files and pipes should still get every line. Users need a way to ask for the full output on a terminal, through -v/--verbose or VELORIN_VERBOSE.

Today the header declares StartOptions with no verbose field, and nothing chooses a log level. Every soui line reaches stderr whether a person is watching or a journal is collecting. The sensible split is by destination. On a terminal I turn off soui.debug and soui.info through QLoggingCategory::setFilterRules. Off a terminal I leave the rules untouched. Either -v or a non-empty VELORIN_VERBOSE skips the filter.

Setting filter rules rather than dropping lines in the log handler leaves QT_LOGGING_RULES able to override both. I keep the decision in a small function that takes verbose and whether stderr is a terminal, so it can be tested without a real tty. The parser gains -v/--verbose and usageText documents it. The option is parsed early so runWithoutDisplay can take it, because that path builds its own QCoreApplication and needs the same filter; the display path probably needs the same call. A test should walk the verbose, environment and terminal combinations. It should check that info and debug follow the rule while warning and critical stay enabled, and it should reset the rules and restore VELORIN_VERBOSE afterwards.